Some callers need to rewrite a whole multi-page TIFF, for example when a damaged document is saved back with only its readable pages. Building such a file with repeated single-page saves into the target means the target is half-written, or gone, for the whole time, and a failure part way loses the user's document. I want a way to write a TIFF page by page, with a mix of TIFF codings, where the existing file stays exactly as it was until everything is written and confirmed. Abandoned or misused writes must leave nothing behind.

Today a multi-page TIFF is produced by SavePage, first with SaveNew and then once per page with SaveAppend, each call opening and changing the target. That is fine for adding one page to a healthy file, but writing a damaged document back whole means rebuilding it from scratch. Until the last page lands, the file on disk is neither the old document nor the new one. The damaged-file flow in the page-saving code, which only overwrites with the user's consent, needs the old bytes to survive any failure after consent.

I plan a small writer object built on the target path and the number of pages it will hold. Each add encodes one page into a scratch file next to the target, and commit swaps that file in, so the target changes only once. Announcing the count up front lets the writer reject mistakes: a zero count fails at construction, an add past the count fails, a commit short of it fails, and a non-TIFF format such as FormatJpeg444 fails because a JPEG file cannot sit inside a TIFF. All of these throw EngineError. If the writer is destroyed without a successful commit, its scratch file has to be removed, so callers can just let it go out of scope after an error.

The tests should pin this down. I start from an existing single-page file and add three pages coded G4, LZW and JPEG 4:2:2. After each add the target's bytes are unchanged. After commit the file has three pages, each reports its format, and the lossless pages match pixel for pixel while the JPEG one is not compared. Only out.tif is left in the directory. A second test covers misuse: commit one page short, add one page too many and add a non-TIFF format, each throwing and all leaving the directory empty, and then a zero page count, which throws too.